When the ANSI code page is a double-byte page, converting wide text to ANSI can come out wrong in two ways. Some characters that the page cannot really hold are written as the bytes of a different character. In code page 932, for example, U+2212 comes out as 81 7C, which reads back as U+FF0D. Tag characters (U+E0000 to U+E007F) can also vanish silently. Both should become '?', just like any other character the page cannot hold. Text must never turn into a different character when it goes through ANSI and back.

Right now encodeDoubleByte in this file sizes the output at two bytes per character and hands the whole string to platform::encodeDoubleByte, which runs the C library's iconv with the page's charset name. That turns unencodable characters such as surrogates and values beyond U+10FFFF into '?'. iconv, though, maps some BMP characters one way only. It emits the bytes of another character, so the '?' path never fires, and it may drop tag characters outright. The conversion is asked to be lossless except for '?', and these cases break that.

I can't catch the problem after the fact by looking at iconv's output, because the bytes are valid. So I need to know up front which characters are affected. When the page is built, I probe each of the 0x10000 BMP values: encode it, decode it back, and record it as one-way if the decode fails, yields something other than exactly one wchar_t, or yields a different character. That table is stored on the AnsiPage. If the charset can't be opened, the table comes back empty and makePageWithIconv returns nullptr rather than producing a page that can't answer the question. Tag characters sit above the BMP, so I test for them directly by checking whether the value shifted right by 7 equals 0xE0000 shifted right by 7. The encoder then splits the text into runs at every such character, passes each run to iconv, and writes '?' between runs. Each input character still produces at most two bytes, so the initial two-bytes-per-character buffer is still large enough.

The platform header needs the new declaration plus a note that callers must keep these characters out. The tests should check 932 converting U+2212, U+FF0D, U+00A5 to "?\x81\x7C?". They should also add U+E0065 to the characters that every double-byte page turns into '?'.